A "my page" given as a local path is read with no size limit and from any kind of path. A device, FIFO or huge file can hang or exhaust memory. Local files should be read only up to [General] MaxPageMB, like fetched pages. A cut file should get the same warning row as a cut fetched page, and non-regular files should fail at once.

The parser's DescribeSizeCut builds the "Left out: the markup beyond the first %1 MiB ([General] MaxPageMB), %2 MiB" exception text for fetched pages. That text is only reachable there, and it always needs the number of bytes cut. The run controller's MeasureMyPage opens the local file with QFile and calls readAll, so nothing bounds it. When I cap that read at MaxPageBytes, the reader stops at the limit and probably never learns how much more there was. So I move the message into LogMessages as MarkupBeyondLimit, next to PageMarkupCut. Both the parser and the controller can use it there.

The function takes cutBytes with a default of -1. When cutBytes is zero or more, it keeps the existing wording. When it is negative, it says what came after the limit was not read. Sizes are shown in MiB with one decimal place. The parser then calls the new function in place of its local helper. A test should give MaxPageMB=1 and a larger file, and check for the PageMarkupCut row plus "beyond the first 1.0 MiB". It should also check that /dev/zero, a FIFO and a folder fail the page instead of blocking.